A "Response" parameter (id responseMode) joins the plugin after the first release's 35. Today the state round-trip test asserts exactly 35 children in the saved tree, so it fails once the parameter count changes. It should check against the one shared expected-parameter table, so new parameters need no hunt for stray literals.

The fresh-state round-trip test builds state in one processor, loads it into another, and checks that the tree has type TandrelEQ, an empty presetName, and 35 children. That 35 is a bare literal. With responseMode appended to the shared expected-parameter header, the parameter list grows to 36, and this assertion breaks for no real reason. The in-process parameter test and the hosted-plugin test are moving onto numExpectedParameters from that header. This test should do the same, so one table defines the count everywhere.

The header will also carry numFirstReleaseParameters, but that is the wrong value here. A fresh instance saves every current parameter, so the tree holds all of them. The first-release count matters only for loading old sessions or presets. The test still pins the child count to the table, tree equivalence between the two instances, and a byte-identical saved chunk. I need to include the header as well.